Crash mode keeps its server host, credentials, per-file time-out and whole-run limit in process-wide variables. Tests that shorten the time-outs must overwrite those variables and remember to put 30 and 600 back. One test resets them by hand only at its very end, and another needs a helper object just to restore them. A test that stops early, or forgets the reset, leaves short limits behind for every later test. The same state is also awkward for the benchmark. I want each upload run to get its limits and server details from its caller, with nothing left over afterwards.

Today `runCrashUpload` parses the tokens and writes the host and credentials into the globals `crashServerHost` and `crashCredentials`. `uploadCrashFolder` then reads those globals, along with `crashTimeoutSeconds` (30) and `crashRunSeconds` (600). It uses them to compute the run deadline, each file's deadline, and the client's time-out. The first port-21 test writes the globals directly. The first one resets them only at the end of its lambda, so an early return from a failed assertion would skip the reset. The slow-reader test relies on the `ShortTimeouts` guard, and the other crash test file sets `crashTimeoutSeconds = 1` without restoring it at all.

I could make the guard the rule and use it everywhere. That still leaves hidden shared state that any new test or caller can corrupt. Instead I am adding a plain `CrashSettings` value with `host`, `credentials`, `timeoutSeconds` and `runSeconds`. `uploadCrashFolder` takes it by const reference. `runCrashUpload` takes the bounds by value, moves them into a local, and fills in the host and credentials parsed from the tokens. Time-outs can then come from the caller, but the server details always come from the command. The globals go away from the source file, and `<utility>` is needed for `std::move`.

The defaults matter. The slow-reader test sets only `timeoutSeconds`, and it used to run with a 600-second run limit. So the struct's member defaults must reproduce 30 and 600, or existing behaviour changes silently. The header needs the struct and the new signatures, and the `extern` declarations must come out. Other callers of `runCrashUpload` probably still pass only tokens. They need either a default argument or an update, and that still needs a look. The benchmark switches to a local settings object carrying its host and credentials.

The tests move to local bounds passed into `runCrashUpload`, with no reset code and no guard. They should still show that each file and the whole run end by their deadlines, and that the slow reader is cut at the file deadline. Together they should show that a shortened time-out in one case no longer affects the next.